Opening a saved project in the window ought to be a single step. Today a test that loads the long conveyor cycle has to go through a hand-written sequence to get the window to match the project. It reads the records, rebuilds the motor list, writes the fields, evaluates, refreshes, and then steps forward and back through the phases. Loading should instead work exactly like the Open command, so tests exercise what users actually get.

LoadLongCycle currently calls ReadProject straight into the model. It then runs PrepareEvaluation with a local CDriveCalculator and refills combo 1092 under a QSignalBlocker. After that it writes page 0 and the window fields, calls EvaluateCycle and RefreshDisplay, and sends Ctrl+N then Ctrl+P so the window takes the new phase count. That is a reconstruction of what opening a file is supposed to do. Because it is a reconstruction, it can drift from the real Open path, and the key-click trick depends on navigation side effects. The window now offers OpenProjectFile, which does the same work as Open after its questions. It sets m_phaseCount, fills the motor list, writes every page, selects the machine tab and shows the evaluation. So the test should call that and nothing else.

I keep the same failure checks. The open must return true, the model must have kPhaseCount phases, and Calculation.Machine must be 0, otherwise m_error reports that the long cycle did not load as a conveyor project. After processEvents, the test still requires PhaseCount() to equal kPhaseCount and PhaseIndex to be 0. That pins the point that opening alone, without navigation, sets the phase count. The other test's LoadProject gets the same simplification.